Several test fixtures each point the user-scope settings at a temporary folder and then restore the path by hand on teardown. That restore guesses the real location from XDG_CONFIG_HOME or ~/.config, which may not be where the path actually was. The isolation should be shared in one place and should reliably leave the settings as it found them.

Today the LearnerSettings fixture checks its QTemporaryDir in SetUp and then calls QSettings::setPath for IniFormat/UserScope to point at that folder. In TearDown it resets the path to qEnvironmentVariable("XDG_CONFIG_HOME", home + "/.config"). The learner dialog and learner run fixtures repeat the same pattern. The reset is only a guess at the default and is platform-specific. If an assertion aborts SetUp early, the reset still runs, but the setup steps are spread across the fixture's methods and hard to keep in order.

I want a small RAII helper, PrivateSettings, held as a const member. Its constructor makes its own temporary folder and redirects the user-scope INI path. Its destructor puts the path back. Being a member means it is built before SetUp and destroyed after TearDown. That replaces this fixture's SetUp, TearDown and QTemporaryDir entirely, so I can drop those. The other fixtures keep their own dir for the history database. A test should confirm that a learner stored in one test does not show up in the next.